The document's description, keyword, date and undo lists are held as plain vectors of strings. Other code works with them through the project's string-array interface. These six members should use the project's string-array type so that the callers and the serialization code can handle them the way they handle the rest of the document.

The class currently declares m_arrDescriptions, m_arrKeyWords, m_arrDates and their three m_arrUndo counterparts as std::vector<std::string>. The header forward-declares CArchive, so these lists are probably serialized, and other code probably expects the CStringArray interface for that and for the undo copies. I'll switch just these six members to CStringArray and include doc/string_array.h for the type. A forward declaration won't do, because the members are held by value. I'll leave the other std::string and std::vector usage in the header alone. The <vector> include stays because something else in the file may still need it.

The class name is the same kind of switch the rest of the project seems to use, so I'm not adding a typedef or a wrapper. Every use of these members in the implementation and in callers needs a look. Calls like push_back, size_t indexing, clear and iterator loops may not exist on CStringArray, or may behave differently. A test should round-trip all six arrays through save and load, and also through undo, including the case where they are empty.